The access specifiers in this header's class declarations sit flush at column zero. That does not match the indentation the rest of the code base uses for "public:" and "private:", which is a one-space indent inside the class body. Running the project's formatter over the file therefore produces a noisy diff that has nothing to do with real edits. I want every class in the header, both the error class and the COM-style interface stubs, to follow the one-space convention. Behaviour must not change, and the formatter should leave the file alone afterwards.

Right now every class in this header puts its access labels at the left margin. That covers EzbOleError, which has both a public section and a private section holding FErrorCode. It also covers the interface classes, each of which opens with a bare "public:". The list is IHTMLStyle, IHTMLCurrentStyle, IHTMLElement, IHTMLElement2, IHTMLElementCollection, IHTMLTxtRange, IHTMLSelectionObject, IHTMLDocument2, IPersistStreamInit, IPersistFile and IOleCommandTarget. The project's formatting style probably indents access modifiers by a single space, which is what an AccessModifierOffset of -1 does under a two-space indent. The header is simply out of step with it. The cause is purely cosmetic, but it matters because any later change to this file would drag the reformatting along with it.

I'll fix only the labels. Each "public:" and "private:" moves to one leading space, and everything else in the file stays exactly as it is. I could reflow the whole file with the formatter instead, but that risks touching the long Exec signature in IOleCommandTarget, the inline helpers like Failed and VarIsNull, and the comments. That would mix real-looking edits into what should be whitespace only. Changing the project's formatter configuration to accept column-zero labels would also work, but it moves the convention for everyone else rather than bringing this one file in line with it. Keeping the edit to the access labels makes review trivial.

The edge cases are all about being thorough. I need to catch every label in the file, including the single private section in EzbOleError, and I must not add any new labels. If other classes exist in parts of the file I'm not editing, they still need a look to confirm they already follow the convention. Member declarations, pure virtual signatures and the explanatory comments, such as the one on fontSize about units and the one on Save about character sets, keep their current indentation. Other headers in the project may have the same drift, so they are probably worth checking with the formatter in the same pass, though that is a separate judgement.

No behaviour changes. Access levels are identical, so layout, vtables and the EzbOleError constructor and ErrorCode accessor are untouched. The meaningful check is that the project builds cleanly and that the formatter, run over this header, reports nothing left to change. If CI has a format-check step, that is what should pin this down. A unit test adds nothing here.